A thumbnail can be larger than its tile. For a small landscape image, the thumbnail comes back 100 pixels high and wider than 100, and it is drawn at that full size. It then spills over the next tile in the row and hides part of it. Each thumbnail should fit inside its own tile, keeping its aspect ratio, so neighbours never overlap. The two hand-drawn placeholder pixmaps also repeat the same set-up code. Tidying that up would be welcome, as long as how they look does not change.

In GraphicsSceneData::consumeImage the code skips a null image or one whose id does not match dataId. Any other image is hidden, turned into a QPixmap as it is, and shown through updateVisual. Nothing checks it against the tile's width and height. So a thumbnail such as 133 by 100 goes straight into a 100-wide slot and overlaps the tile beside it. The fix belongs here, where every delivered image passes, rather than in the image provider. Other callers may rely on the provider's thumbnail size, so I would leave that alone.

If either side of the image is larger than width or height, I scale it to QSize(width, height) with Qt::KeepAspectRatio and Qt::SmoothTransformation. Smaller images keep their size, so a 100 by 75 thumbnail is not enlarged and stays as it is. A 133 by 100 image becomes 100 by 75. Checking both sides also covers an image that is too tall. I scale the QImage before the conversion to QPixmap, so the work happens on the image data. The pixmap the tile exposes is then the scaled one, and the test can check that directly.

For the placeholders, drawPlaceholder and drawHeldMarker each build a transparent pixmap, set a solid red brush and draw ellipses. I would move that into one helper that takes a size and a list of rectangles. The ring keeps its ten dots, each 3 by 3 with the same positions, and the marker keeps its 10 by 10 dot at (1, 1). That needs <vector>.

A test should add a tile, deliver a 133 by 100 image for it, and check that its pixmap is 100 by 75. It should then remove that tile, so the existing count of scene items still holds.